The index-line parser reports progress to the run's failure report as a bare short "step" whose values 12, 13, 15 and 16 carry meaning only by convention. Its free functions also use capitalised names, and the delimiter argument is named after a combo-box control. We want the parser to speak the engine's named run-stage vocabulary and to match the engine's lower-camel naming. The numbers that end up in error reports must stay exactly as they are, so users and logs see no difference.

Today parseLine takes a short& step and writes magic numbers into it. The header comment says 13 while a field at a delimiter is written, 15 after it, and 16 for the last field. Callers start it at 12, and the conversion code then formats that number into a "Line #" message. Nothing ties those integers to a meaning apart from the comment. The engine has a RunStage type that this header can include, so I switch the parameter to RunStage&. The test reads numbers back through stageNumber, so RunStage must map onto the same values. A blank line must leave the stage untouched at LineRead, and a sink that throws while writing FILE1 must leave 13 while one that throws on ID must leave 16.

While I'm touching the header I rename FindReservedColumns, UnquoteField, UnquoteFieldInto, DelimiterFromSetting and IsBlankLine to lower camel case. The cboDelimiter parameter becomes delimiterSetting because the engine shouldn't name a UI control. Behaviour doesn't change: the same "Tab" expansion, the same blank-line rule, and the same upper-cased reserved-name lookup. Every caller has to follow. That covers the parser source, which also moves to asciiUpper, the conversion code where the settings field becomes delimiter, and the tests, which also move to splitBarList.

The existing step test should keep pinning the stage sequence 13,13,13,13,16 for a four-column line. It should also check that the last field is reached even when it writes nothing. The stage must survive an exception thrown from inside the sink, because that is exactly when the failure report reads it.